The desktop media controls get the song title by parsing the "Přehrávání: …" status text, and the station name by scanning every list row. The title should come straight from the stream, shown only while playing. The playing station should be known without searching the list each time.

Today both RefreshPlayStatus and the MPRIS stationName callback walk every top-level item of m_listView, comparing StationKey(item) against m_player->URL(). RefreshPlayStatus also clears the status column of every other marked row on each pass. MprisService gets its title by picking apart the status string with NowPlayingTitle, which ties it to the Czech wording. I'll keep the loaded StationRecord list alongside the view in frmMain, with a URL-to-row hash and the row currently marked. RefreshPlayStatus then looks up one row, clears only the previous marked row, and stores the matching record as an optional playing station. Then the MPRIS callback just reads that optional's name.

Edge cases: a URL the list doesn't hold leaves the optional empty and the caption untouched. LoadStationList must reset m_markedRow after clearing the view and rebuild the hash, or stale rows get touched. With duplicate URLs, the later row wins in the hash, as the old scan's last match did for the name. MPRIS now refreshes on StreamTitleChange and takes streamTitle() only while Playing. Tests should check the title comes through, that it is empty when stopped, and that the station name follows list reloads.